The groundwater readers (CBorviGvr::Init and CBorviGvrPz::Init) each have their own copy of the same startup step. Each checks that the file exists, shows the Swedish "Hittar inte filen … Avbryter!" warning if it does not, and otherwise reads the file's creation and modification dates. Both readers should share a single implementation so the message and behaviour cannot drift apart.

In both Init functions the code calls geoproj::FileExists on the path. If the file is missing, it shows a kMbOk | kMbIconExclamation message with the path and returns -1. If the file is there, it calls geoproj::gvr::FileDates to fill skapad and andrad. The two blocks are word for word the same. I'll move that sequence into the gvr helper file, next to FileDates, as a function that returns a bool. The callers then just return -1 when it fails. Returning bool rather than an int code keeps each caller's own return value in its own hands, so later code paths, such as the Open failure that returns 1 in one reader and -1 in the other, stay as they are.

The helper file needs the platform files header for FileExists, and the gvr header needs a declaration for the new function. FileDates already does nothing when FileTimes fails, so an existing file with unreadable times still returns true and leaves the date fields as they were. A test should check that a missing path returns false and shows the message without touching the date fields, and that a present file returns true with dates formatted as YYYY-MM-DD.